When the host is started with a `--static-dir` that does not exist, or that points at a file rather than a folder, the operator gets no clear account of what the host will serve instead. What we want: the host notes this exactly once at start, naming the absolute path, and then serves its built-in page. When the folder does exist, a browser path with no matching file should get the folder's index.html, so client-side routes work. Unknown `/api/` paths must still return 404. This makes a misconfigured dashboard easy to spot and keeps deep links working.

The integration tests already start the real binary through HostProcess. They wait for the listening line and then make HTTP requests against it. Nothing checks what happens to `--static-dir` when its value is bad or when a request asks for a file the folder lacks. The host-side handling is probably in the server or startup code. I still need to look at whether it checks the path once or on each request, and whether it says anything at all. The contract I want is simple to state. The host decides once at start whether the path is a usable folder. If it is not, it prints a single line of the form `[deck] --static-dir "<absolute path>" is not a folder; serving the built-in page instead` and falls back to the built-in page.

I could write three separate tests, one each for a missing path, a file, and a real folder. I prefer one table-driven test with a small Case struct and SCOPED_TRACE. The three cases share everything: the arguments, the requests, the shutdown and the log check. Only the expected page and whether the line appears differ. The two bad cases matter on their own. A check like "exists" would pass a file path, so the file case pins down that the host tests for a directory specifically.

For each case the test checks four things. GET / returns 200 with either the built-in `<title>Veltrane Control Deck</title>` or the dashboard marker. GET /no/such/page.png returns either the "Dashboard assets are missing…" text or the index.html content. That second check is how the SPA fallback shows up. GET /api/no-such-route must stay 404 in every case, so the fallback never swallows API misses. After SIGTERM the host must exit with 0.

The log check needs care. "Once" means I count occurrences of the fallback phrase in the whole stdout rather than just searching for it. A line printed per request would then fail. The expected full line uses `std::filesystem::absolute(c.folder)`, since the host should resolve the path before reporting it. That way the message is useful even when a relative path was given. For the folder case the count must be zero.

Some edge cases. The fixture's data directory is reused, so the web folder sits beside it with a `-web` suffix and the missing one uses `-nowhere`. Both must stay outside the host's own data. The web folder is removed at the end with an error_code overload, so cleanup cannot throw. I write index.html through a temporary ofstream so it is flushed and closed before the host starts. The file case reuses that same index.html as its bogus `--static-dir`.

The host code has to change alongside this. It needs a startup check that is a directory test, a one-time log line with the absolute path, the built-in page as the fallback, the missing-assets body for unmatched files, and index.html served for non-`/api/` paths that have no file. The API document test may also need a look if routing descriptions change. Separately, this file gets a formatting pass: sstream goes in sorted include order, and several long expressions are reflowed to the wider line limit. That reflow changes no behaviour.